Opening a collection or running a query on a large table freezes the interface. Every row of the result is read on the main thread before anything can be shown, and a sort over many rows makes this worse. Queries should return almost at once. Rows that are not ready yet should keep arriving without blocking the interface, and views should be able to tell that more rows have come in and whether the result is complete. The cursor should still behave sensibly while the result fills: it should land on the first row or on a record that was just written. Tests need a way to force either the immediate or the background path.

Today `run()` executes the sentence on the main connection and reads the whole result in one pass. It fills `cells_`, a flat vector holding `columnNames_.size()` cells per row, one row after another, and `bytes_`, which holds the text and blob payloads. `cellAt` indexes that vector directly, and `textOf` and `value` slice `bytes_` by offset and length. `refreshAfterWrite` scans every row for the written `plovID` and seeks to it, or falls back to `goToStart()`. All of this assumes the result is complete the moment `run()` returns, so the cost of the query lands on the main thread.

I want the main thread to read only for a short budget: a default of 4000 microseconds, with no row cap. A sort can spend its whole time inside a single `sqlite3_step`, so checking the clock between rows is not enough. A progress handler that interrupts once the deadline passes covers that case. Whatever is left gets read on a background queue, on its own connection, and the rows are handed back to the main queue in blocks. Each block is announced with a notification whose object is the collection. `count_` grows as blocks arrive, and `isComplete()` reports whether a fill is still pending.

I am not paging with LIMIT and OFFSET, because that would re-run the sort for every page. Reading the tail on the main connection from a timer would still block whenever a step is slow. A separate connection that reads while the main one writes needs the database to allow concurrent readers, probably through WAL, so I add `allowConcurrentReads` and track whether it succeeded. The checkpoint defaults around that setting still need a look in the opening code.

Row storage becomes `ResultRows`. Because each block probably carries its own byte buffer, a cell lookup now returns a `ResultRows::Cell` that pairs the cell with its bytes, instead of a bare pointer into one shared `bytes_`. `cell`, `textOf`, `value`, `integerOf`, `numberOf` and `currentKey` all move to that form. `fill_` owns the background reader, and starting a new query presumably has to drop it so that stale blocks cannot land in a fresh result.

Several edge cases need handling:
- A cursor on a result that is still empty must move to the first row once it arrives.
- After a write, the record may not be among the rows read so far. `refreshAfterWrite` goes to the start and, if the fill is still running, remembers the key in `pendingKey_`. `receive` then searches new blocks through `rowOfKey(key, from)` so earlier rows are not scanned again.
- A failed step on the main thread keeps the old result, since half a result would look complete to every reader.

Tests should set the limits through `setMainThreadRead`. With zero rows allowed, the background path is certain: the test should check that `count` grows, that the notification fires, that `isComplete` flips, and that the cursor lands on the first row and on a pending key. With unlimited time and rows, the synchronous behaviour should match today's.